UI tests that wait for a condition with Qt's QTRY_VERIFY or QTRY_COMPARE pass even when the condition never comes true. Under GoogleTest those macros only return from the test body, so a timed-out wait is not recorded as a failure. Such waits need to fail the test properly.

The shared UI-test helper header gives fixtures a scene-phase helper and a QmlScreen wrapper, but nothing for waiting on a condition. Tests such as the Background search test reach for QTRY_COMPARE. Under GoogleTest, Qt's failure path inside that macro only does a bare return out of the TEST_F body. GoogleTest sees the test end normally and counts it as passed, so a library generation that never reaches 1 or 2 goes unnoticed.

I am adding a small template, eventually, that wraps QTest::qWaitFor with a default of 5000 milliseconds and returns a bool. Callers then use ASSERT_TRUE or EXPECT_TRUE on it, and failures are reported through GoogleTest. Because it takes any callable, a lambda such as one comparing generation() fits, and events are processed while it waits. The header now needs QTest. The Background test switches to the new helper and adds an EXPECT_EQ after each wait, which runs only once the ASSERT_TRUE before it has passed. Other QTRY_ uses across the suite probably need the same conversion and should be checked.